The test sources and the main program do not pass the project's formatting and static-analysis checks cleanly. Short functions sit on one line where the style wants braces on their own lines. Some long lines and initializer lists are wrapped differently than the formatter wants. A few constructs draw lint warnings: a hand-written loop that builds the spawn arguments, a redundant declaration, and an ignored return value from the error report. The decode test parameters also print unhelpfully in test names. The code should be clean under both checks with no change in behaviour, so that new warnings stand out.

The command-line test spawns the b64num executable through posix_spawn. It builds the argument array by pushing const_cast pointers to each string's c_str() into a vector and then pushing a trailing nullptr. It also declares extern char** environ itself, and it has one-line PrintTo overloads for Case and WriteFailure. None of this is wrong at run time. The loop and the const_cast draw analyzer complaints, and the layout does not match what the formatter produces, so every formatting check shows noise in this file.

For the arguments I size the vector to argv.size() + 1, filled with nullptr, and fill the front with std::transform, which needs the algorithm header. That way the terminating null is there from construction and cannot be forgotten. The const_cast stays, because posix_spawn's signature takes char* const[]. I add a short comment saying the call does not write through those pointers, so the cast reads as deliberate. I drop the local environ declaration. This assumes a system header already declares it under the project's build flags; unistd.h does so on some platforms when the right feature macros are set. That needs a check on every platform we build, or the file will stop compiling. If it does not hold, the declaration has to come back in a form the analyzer accepts.

The rest is layout. The PrintTo bodies get their own braced lines, and the WriteFailure values in INSTANTIATE_TEST_SUITE_P are rewrapped with the argument list starting on its own line. Elsewhere the same pass applies. The decode test gets a PrintTo that quotes the numeral text, so parameterized test output names the input, not a byte dump. The alphabet string is joined onto one line. In finish(), the fprintf to stderr is cast to void with a comment: if stderr also fails, nothing more can be reported, and the return status of 1 still signals the write error.

No behaviour should change, so the test is the existing suite: every command-line case and every write-error case (/dev/full with ENOSPC, closed stdout with EBADF) must still pass. The formatter and analyzer should then report nothing for these files.